Socket handles from the platform layer are closed by hand, so every caller must remember to call CloseSocket on each exit path. That is easy to get wrong and leaks descriptors when someone forgets. Sockets should close themselves when their owner goes out of scope, and every caller should get this behaviour.

Today Exchange gets a raw Socket from Connect, checks it against kNoSocket, sends the request, reads the response in a loop, and then calls CloseSocket at the very end. The early return after a failed connect needs no close, but any new early return added between connect and the final close would leak the descriptor. The test helpers have the same pattern: PortIsFree, ClosedPort, and LoopbackServer's listener and per-connection accept. So the fix belongs in the platform layer. Connect, Listen and Accept should return an owning handle that closes on destruction, exposes is_open(), and hands out the raw Socket through get() for SendAll, BoundPort and Readable. That is better than adding scope guards at each call site, which would still depend on each caller remembering them.

In Exchange I keep the owner alive for the whole function and take a raw socket from it. The trailing CloseSocket goes away, and the return value stays ok. The socket now closes after the return value is computed rather than before, which should not matter. The listener member of LoopbackServer becomes an owning member. Its destructor no longer closes it explicitly and relies on member destruction, which probably runs after the join in the destructor body. Tests should check that a port is free again once a connection goes out of scope.